Replacing or copying a file fails to hit the existing file when the requested name differs only in case. For example, writing IMP0115.DBF beside an existing imp0115.dbf creates a second file instead of replacing it. Paths given in any case should find the existing file, since callers spell these names inconsistently. A path that names no existing file should still create it with the spelling the caller gave.

Today the AtomicReplace constructor passes the target straight to real_target, and copy_file opens `from` exactly as given. On a case-sensitive filesystem, DADOS/IMP0115.DBF therefore misses Dados/imp0115.dbf. A new temporary is renamed into a new name, and the old file remains. There is already a resolve_nocase helper, so I run the target through it before real_target. That way links still get followed on the name that actually exists, and permissions are taken from the real file. I do the same for the source in copy_file. The destination goes through AtomicReplace, so it is covered there. Doing this inside these functions is better than asking every caller to resolve first.

When nothing matches, the caller's spelling should be kept, which probably relies on resolve_nocase returning the path unchanged in that case. That needs a check. The fstat error in copy_file should report source.path(), the resolved name, rather than the raw `from`. The header comments need to say that lookup ignores case. For the test, I want a mixed-case replace that rewrites the existing file and leaves exactly one entry in the directory and one at the top. I also want a copy to a new name that keeps its given case.